The observation conditions (latitude, longitude, compute date, start and end time steps, elevation mask, antenna height) are plain mutable globals that any code can assign. That makes it hard to see or control who changes them. Everything should still read them by the same names, but writes should happen only through a deliberate, findable path.

Right now gLatitude, gLongitude, gComputeDate, gStartTimeStep, gEndTimeStep, gElevationMask and gAntennaHeight are non-const globals defined here and declared extern in the header. The main window, project loading and tests all assign them directly. I want readers untouched, so renaming or wrapping in an accessor object would churn every read site in the orbit engine. Instead I move the storage into an anonymous namespace and export const references under the old names, bound to that storage. Reads keep compiling unchanged, and any assignment now fails to compile. That forces each writer over to a per-field setter such as SetLatitude or SetComputeDate.

The start-up defaults (96, 216, 10.0f) must stay identical. Each reference is initialised from an object in this same translation unit. Other translation units reading the references during static initialisation might be a concern, and the orbit code probably needs a look for that. Every writer must switch to the setters: the main window's controls and its reset, ApplyProject, the settings files, the position picker, the orbit view's calendar, the time dialogs and test fixtures. The header comment should list who writes. Tests should check that a setter's value is visible through the matching g-name, and that the defaults hold.